The glazing dialog keeps its own list of bound fields for b1, b2, the own sun-protection share and the watts. The check that runs before a calculation keeps another list of the same rows. The two can drift apart and refuse different values or use different words. The dialog should refuse exactly what the calculation check refuses, in the same words.

Today TgvForm::aufbauen fills m_felder by hand. Each entry pairs an edit with its Zahlbindung and a tFenster member, and the SZinnen row carries a lambda that counts it only while ra3 is checked. The calculation check has its own table of glazing rows: GlasB1→b, GlasB2→bSz, GlasSZinnen→SZinnen with a predicate for an own share, and GlasSzabwatt→szabwatt. Nothing ties the dialog's list to that table, so a bound or member changed in one place silently diverges from the other.

I want the dialog to take its rows from Glaszeilen() and only attach the widgets. Feldtabelle<tFenster>::Aus can match each binding to its edit, and the ra3 condition stays a UI-side extra for the kA row. I keep ra3 rather than the table's SZinnen predicate because the form decides by the chosen radio button, not by the stored value. I still need to check that Aus complains when a binding is missing or given twice. The test should step through the boundary values of every row, store them, then press the page's save and the dialog's OK, and expect the same messages as the calculation check.